When the help menu opens the manual or forum in a web browser and no browser is available, nothing happens and the user gets no feedback. They should be told where the help is instead, with the address and a pointer to README.md. This fallback should also be testable.

OpenHelp builds an "http://" address from the menu item's text and calls gui.OpenUrl, ignoring its result. It should show an Information message that starts with the no-browser text and ends with the address. The hard part is testing that. TScriptedGui::OpenUrl records a Url dialog and always returns true, so a test can never reach the failure branch. I want the scripted GUI to model a missing browser. A small setter, SetBrowserPresent, stored in browserPresent_ and defaulting to true, keeps every existing test that expects a Url dialog working unchanged.

I still record the dialog even when there is no browser. That way the attempt stays observable and only the return value changes. The flag lives next to the other scripted answers but is not queued like them, because it is a lasting state of the scripted GUI rather than a one-time reply. A test should turn the browser off and choose the help menu item. It should then check that the last message mentions README.md and the forum address.